Several window test fixtures each repeat the same setup for catching unexpected message boxes and driving modal windows: they create the pieces, fail on leftover boxes at teardown, and reset them. This duplication is error-prone. The watching and driving should come from the shared logged-in-firm test base, so every fixture behaves the same without copying it.

TwoUsersWindowTest has its own StartWindows, which creates a ScriptedMessageBoxes and a ModalDriver. It also has a TearDown that reports each box in Shown() with ADD_FAILURE, resets users_, and then resets the driver and the box recorder before it calls LoggedInFirmTest::TearDown. The other fixtures copy the same pattern. Some build the members in SetUp. The production report keeps a ScriptedMessageBoxes by value. Two invoice fixtures keep a ModalDriver by value. The base class is taking over this job. It gives StartWindows, WatchMessageBoxes and DriveModalWindows, holds the driver_ pointer, and does the check and teardown itself. So this fixture drops its local StartWindows, its two members and the box-check part of TearDown. Its call sites will resolve to the inherited StartWindows.

TearDown still has to reset users_ before the base teardown runs. The windows in TwoUsers probably need to be destroyed while the driver and the firm still exist. I should check that the base resets the driver only after the derived teardown, so the order stays the same. Before this, a box was only checked if StartWindows had been called, and the inherited version must keep that guard. To test it, run one fixture where a message box nobody scripted appears, and confirm the test still fails with "unexpected message box".